This test file defines its own copies of the `text` and `thrown` helpers, which other httpkit test files likely need as well. Each file keeping its own copy invites drift. The helpers should live in one shared test-support place that every test file uses.

The file currently defines two local helpers after `from_json` for `User`. `text` turns `httpkit::Bytes` into a `std::string`. `thrown<E>` runs a callable and returns the caught `E`, or `std::nullopt` when nothing is thrown. Neither has anything to do with this file's `APIClientDelegate` scenarios. Other test files probably want the same behaviour, and copying it around means the copies can quietly diverge. The file already pulls `kDeadline` and `makeClient` from the `httpkit_tests` namespace, so that namespace is the natural home for them.

I'll move both helpers, unchanged, into the shared `httpkit_tests` helpers and add `using httpkit_tests::text;` and `using httpkit_tests::thrown;` here, so existing call sites compile as they are. I still need to check that the shared header includes `<optional>` and `<string>`, and that no other file defines a clashing `text` or `thrown` that would become ambiguous. The move changes no behaviour, so the existing tests passing is enough of a check.